The adjacency tests check that SetAdjacencyLists, by index and by pointer, leaves a vertex's face and neighbour lists with the same entries and storage. Nothing checks the list-sizing helper directly. That helper is a file-local template in the adjacency builder, so no test can reach it. Other code, such as the progressive replay, wants to fill lists while working entries out on the fly, and it has to leave exactly what a list grown one Add at a time leaves. Later local edits depend on finding the same room. That helper should be callable from elsewhere, and a test should prove the equivalence across growing, shrinking and emptying.

Today GrownCapacity and AssignList sit in an anonymous spot inside the adjacency builder's source. AssignList sizes a list to n entries in one allocation. When n exceeds GetMaxSize it empties the list and sets its size to the capacity that repeated Adds would reach: start from the room, or 1, and step up by capacity/8, held between 4 and 1024. Otherwise it keeps the storage. Either way it then calls Assign(n, at). The point is that the V3 steps and collapses later find the same room as after one-at-a-time growth. Because the helper is file-local, no other caller can reuse it, and no test can compare it against the plain list calls.

I will move both functions into the adjacency header under a namespace, adjacency. GrownCapacity becomes inline, and the header needs <algorithm> for std::clamp. The builder then just pulls the name in with a using-declaration, so its behaviour stays exactly the same. I could instead add another SetAdjacencyLists overload, but that would force callers to gather faces and neighbours into arrays first. The lambda form lets a caller compute each element as it is written, which is the reason to expose the helper at all.

The test needs a reference that is honest about "grown an entry at a time". If the list is too small for n, the reference empties it and Adds each entry. If it is large enough, the reference uses SetSize(n) and SetAt, mirroring the in-place branch. Both meshes come from the same fixture, an 11-face fan. Vertex 0 has 11 faces and 12 neighbours, which I assert first so the sizes I pick mean what I think.

The edge cases come from pairs of writes applied in sequence to the same vertex. Lengths are taken from 0, 1, 2, 6, 7 and 12, including a full list and an empty one, so I cover growing from empty, growing past the current room, shrinking in place, emptying, and rewriting at the same size. Faces are capped at 11, since there are only 11. The neighbour list reaches 12 while the face list stops at 11, so the two lists take different branches in some steps. I write the faces in reverse order to show that the order is the caller's and is not sorted. A SCOPED_TRACE encodes the pair so a failure says which one.

After each write, the test checks three things. The assign-written mesh must hold exactly the requested faces and neighbours. The add-written mesh must hold the requested neighbours, as a sanity check on the reference. And ExpectSameStorage must match on vertex 0, which is what pins the capacity formula to Add's growth. If GrownCapacity ever drifts from the list's own growth step, the storage comparison fails on the growing pairs.

Other users of AssignList, probably the progressive replay, can then include the header and call adjacency::AssignList. Whether the replay also fills lists that need this should still get a look, but that is outside this test file.